When the customer list re-reads a name search, the first page asks the store again whether some rows still lack name keys, although the model has just asked. A name search's first page should reuse that answer rather than ask a second time.

Today `filterOf` decides the name-search filter itself. For a `NamePrefix` query it calls `store.missingNameKeys(1)`, so every windowed `rows` call on a search costs one more query. In `CustomerListModel::reread` the model already holds a `keyless` answer before it reads the first page. The page then asks again. That is a wasted round trip, and the upkeep thread may fill keys in between. The page's filter could then differ from the one the model's other decisions were probably based on.

I will give `rows` and `filterOf` a trailing `std::optional<bool> keylessRows` that defaults to empty. When it is empty, the store asks as before. Other callers stay unchanged, and a search still never leaves a customer out when nothing is passed. Non-search queries skip the question entirely, as now. `reread` passes its `keyless`. The any-order test should also cover a `namePrefix` search while some rows have no keys.